The test fixture that fills scene1's drift and horizon_rows tables converts degrees to radians inline by multiplying by pi and dividing by 180, repeated in each expression. This is noisy and easy to get wrong. The tables should be computed with the same shared, readable conversion, and the values must not change.

In the fixture setup, drift is filled from a cosine of (i / 4) degrees, and horizon_rows from a sine of an angle that runs from 180 to 270 degrees as d goes from 0 to 255. Both convert to radians by hand with pi / 180.0. I want both to go through a radians helper so the intent reads directly. I still need to check whether such a helper already exists in the project or has to be written, and whether it takes and returns double. I am not adding a separate local lambda because a shared helper keeps the tests matching whatever the production code uses.

There is one subtlety. In drift, i / 4 is integer division, so the angle moves in whole-degree steps. That truncation has to be kept exactly, so the int is passed to the helper as is. If the helper returned float, precision would drop and the int32_t truncation in horizon_rows could shift by one, so it must compute in double. A good check is to compare a few entries against the old formula, for example drift[0] and horizon_rows at d = 0 and d = 255.